Closing the main window rewrites every layout setting, even when nothing changed. Each write rewrites and syncs the whole settings file, so a plain close does needless disk work. The close should write only the layout values that actually differ from what the settings store already holds.

Today WriteLayout opens the settings key for writing and calls WriteBandValues, which writes all five band values one after another. It then writes each column width and the geometry string, whether or not any of them changed. Because every single value write rewrites and syncs the whole settings file, one close costs several full rewrites. The fix is to remember what ReadLayout loaded: the band values, the column widths and the geometry string. At close, each value is compared with its remembered copy, and the key is opened, and so created, only on the first write that is needed. After a value is written, the remembered copy is updated.

A helper that takes the whole BandValues struct can't skip individual fields. So WriteBandValues goes away, along with its declaration in the header. MainWindow writes each setting itself through a small lambda. ToolMaximized still has to be folded to 0 or 1 before the comparison. MainWindow needs the full BandValues type, so its header must include the CommandBands header instead of a forward declaration. The signal test can no longer expect NameWidth to be written at close when the width is unchanged. It should instead check that the geometry was written and that the list file still loads.